Compression options are still plain bytes. The coder, method and cutoff are set with loose uint8_t constants such as kDeflate, kArans and kCModel. Any integer fits, and nothing stops a method being passed where a coder is expected. The codec headers have also been split into separate encode and decode parts. This payload-capacity test needs to build against the typed option API and the split headers, and it must keep checking the same decode behaviour for every coder.

Right now the test helper `compressed` takes the coder as a uint8_t and writes it straight into `CompressionOptions::coder`. The dense-payload test loops over the byte constants kDeflate, kArans and kCModel. The test includes `src/bin_rans.hpp` and a single `src/cmodel.hpp`. Since options now take a scoped `Coder` enum, the helper signature, the loop and the oversized-claim test's call with kCModel all stop compiling. The includes also point at headers that no longer match the split layout.

The fix is to take `Coder` in the helper and iterate over `Coder::Deflate`, `Coder::Arans` and `Coder::CModel`. I could cast the old constants instead, but that just brings back the untyped path the enum is meant to close off. For the includes, `max_decisions` is the helper the oversized-claim test relies on. It probably comes from the cmodel decode side or from the format header, so I include `src/format.hpp` together with both `cmodel_decode.hpp` and `cmodel_encode.hpp`, and drop `bin_rans.hpp`. I should check that `max_decisions` really resolves through one of them. The byte surgery on the buffer stays as it is: reading the payload length at offset 32 and setting byte 12 to 1. Those offsets belong to the header layout, and the enum change does not touch that layout.

Other tests and the fuzz harnesses are moving the same way, so nothing here should change behaviour. The tests should still prove two things. Flat signals, whose coefficients are all zero, must decode for every explicit coder. A sample-count claim beyond what the payload can hold must be refused before memory is reserved.